The tray icon's menu always offers "Show Live Transcript", even when there is nothing to show: no session is running and no earlier meeting's lines are kept. The panel already hides its own "Show Live Transcript" row in that case, so the two disagree. The menu item should appear exactly when the panel's row does: while a session runs, and afterwards while the last meeting's lines are still there to read. This should hold whether or not a system tray exists. A new option that tells the app whether the user prefers reduced motion should also be passed through to the UI actions.

Right now DesktopApp::start builds trayMenu_ only after it has confirmed a tray exists. It adds a fixed "Show Live Transcript" action and never touches it again. refreshTray runs whenever ManagerWatch reports a change in the manager, but it only updates the icon and tooltip state, and it returns early when tray_ is null. The panel decides separately whether to show its showLiveTranscriptButton row. So the menu keeps offering a transcript window even when the panel has correctly stopped offering one.

I don't want two rules that can drift apart. The plan is to move the decision into one place, panel::offersLiveTranscript(const AppLifecycleManager&) in PanelStatus.h, next to the other plain-string panel rules, and have both the panel row and the menu ask it. The panel side probably still needs a look so its row calls the same helper instead of its own check. In DesktopApp I keep a pointer to the action as showLiveAction_, and at the top of refreshTray I set its visibility before the early return on !tray_. Toggling visibility is better than rebuilding the menu on every manager change: the action's place in the menu stays fixed and there is no churn.

The ordering needs care. I want the menu and the watch to exist even without a tray. That lets refreshTray run safely, and a test can check the menu against the windowed panel too. So I move menu construction, the ManagerWatch, and an initial refreshTray call above the !tray branch. The object name "trayMenu" helps tests find it. A trayMenu() accessor exposes it, and its comment says nothing shows it when there's no tray. The later refreshTray call after the tray is created stays, because that is where the icon itself is set. showLiveAction_ must be assigned before the first refreshTray, and it is, because the menu is built first.

The edge cases are the ones the rule names. Before any session, nothing is offered. While a session runs, it is offered. After stop, it is still offered as long as the last meeting's lines remain. Separately, the constructor forwards options_.reduceMotion into the UI actions, alongside the existing openFile, revealFile and openSystemSettings hooks. The Options struct gains that field, and the file hooks now return an optional error string. Other files will need to adapt to that signature change.

The test should launch the app and compare the menu item's isVisible with the panel row's isVisibleTo(panel) in three states: no session, after manager->start, and after speaking a line and stopping. It should expect false, true, true, and expect the menu and the panel to agree each time.